Applying a map that is not linear (negate is fine, log1p is not) to a compressed matrix whose rows repeat an index gives a different answer than applying it to the summed entries. Users need a map over the sums that leaves the input unchanged, and the new export must be covered by the same row checks every other export passes.

The new compute routine runs map_values as-is when every row is sorted. Before that it checks for itself that there is one value span and one index span per outer index, and otherwise that each unsorted row's index span matches its value span in length, returning KORVEX_STATUS_INDEX if not. It then builds a matrix of the summed rows, maps it, and splices those rows into the map of m. Because it reads the spans before map_values ever sees them, it needs its own entry in checked_rows. Without one, a bad row shape reaching this export goes untested.

I add the entry next to map_values, with the same Takes::own, kFam, 0 shape and KORVEX_MAP_NEGATE, wrapped in made so the output matrix gets freed. That keeps it directly comparable to map_values. The test should pin that malformed rows are rejected on both paths: the sorted path that falls through to map_values, and the path that sums repeated indices. It should also check the status reported. I still need to confirm the export wrappers and the ComputeApi entry are wired up for every family.